The tool descriptions for updating a widget and listing its versions do not say how much history the hub keeps. The list-versions text only says "(bounded)". Agents cannot tell that old versions disappear, so they may plan rollbacks to versions that no longer exist. The descriptions should give the actual retention limit and what it means for rollback.

Right now kUpdateWidgetDescription explains that update replaces the HTML and takes a `note`, but it never says that each update creates a new version or that history is capped. kListVersionsDescription says every publish and update appends an entry "(bounded)" but gives no number and no consequence. An agent reading only these strings has no reason to expect that an old version it saw earlier has been dropped, and set_widget_version will then fail or surprise it.

I'll state the cap directly in both descriptions. Update will say that each call makes a new version and the hub keeps the newest 20. List_versions will say the same and add that a dropped version cannot be set live again. The figure 20 has to match the real retention constant wherever the hub prunes history. I still need to check that value, and ideally reference the constant instead of a literal if the string-building allows it. Otherwise a test should assert the descriptions mention the same number the pruning uses.